The ChooseWinner unit test carries a long table, and most of its rows repeat what whole-game tests and the match simulator already cover: category before value, value within a category, a draw at the top. That redundancy makes the suite slower to read and to maintain without catching more. I want the test to keep only the seat orders that games seldom produce, so it is clear what this test adds. Those are a dropped seat's better hand, a tie involving a dropped seat, and an earlier tie broken by a later hand.

Today the table in ChooseWinner's test mixes common and rare situations. It has category beats value, value decides within a category, a later seat winning, a dropped seat's better hand ignored, the last seat standing, a draw at the top, a tie below the top, a tie with a dropped seat, and an earlier tie broken later. The common rows are probably already exercised. As I understand it, the match simulator checks every winner against its own scan, and whole games pin the usual cases, though that still deserves a quick look before I rely on it. I will leave a comment above the test saying that it covers only the rare orderings, and rename the test to match.

I keep three cases. The first puts the best hand, a flush, in seat 3 and drops that seat, so the winner must be 1, the higher pair. The second drops seats 2 and 3, with seat 2 tying seat 1's higher pair, so the answer is 1 and not WinnerDraw. The third has seats 0 and 1 tied on pair and a flush in seat 2, so it must return 2. No remaining row uses the `none` and `otherFlush` constants, so they go. I fill the fourth seat with `pair` instead of `none` so no row leans on the empty category.

Similar trimming is happening across the other test files, where overlapping checks are folded together or dropped. That is the same goal. This file stays a single table-driven test.